The HLSL rewrite checker still exercises only the old integer-globals pass. The loader now rewrites global declarations more broadly and can report messages while doing so. The rewrite of the whole effect can also fail with diagnostics. The checker should run the current globals rewrite and surface its messages. It should still insist that lines never move, and it should stop cleanly when the effect rewrite fails rather than assuming it always succeeds.

Today CheckHlslRewrites calls fx::FloatIntegerGlobals on the folder's main text, collects the column shifts, and compares line counts before and after. It then parses the effect, checks the techniques and calls fx::RewriteEffect, which returns a RewrittenEffect unconditionally. The header no longer has FloatIntegerGlobals. Global handling now goes through a broader pass that fills a GlobalsRewrite (matrix majorities, written globals) and emits Messages, and it is probably what RewriteGlobals is. So this checker has to call that pass with "main.fx" as the file name, a GlobalsRewrite, the shifts and a message vector. It should feed those messages through CheckMessages against the folder, so that bad diagnostics count as problems too.

The line-preservation invariant stays the same. I only reword the problem text from "integer globals" to "globals". The effect rewrite presumably now takes an output and a MessageList and returns false on failure, so I bail out with whatever problems were found, as the parse and technique-check failures already do. A test should pin down that the globals rewrite keeps line counts, that its column shifts map back inside each line, and that a failing effect rewrite ends the check without a crash.